Size-32 transforms in the wide forward and inverse paths run slower than they should. Sizes 16 and below are handled entirely in registers, but a 32-point transform currently goes through the general path, with the function calls and memory traffic that come with it. Since 32 is a common size, and larger transforms probably reach it often as a sub-problem, that cost adds up. I want forward and inverse size-32 transforms to run faster while producing the same results as before, including round trips.

Today WideForward and WideInverse special-case log2 == 4 by loading the whole block into registers with InRegisters<8> and calling Forward16 or Inverse16. Anything larger goes to the code after those checks, which is probably the recursive path: one wide stage, then calls on the pieces. For log2 == 5 that means RunWideStage runs over four quarters of 16 doubles, and then the pieces are probably handled by further calls. The arithmetic is fine. The cost is the calls and the loss of register continuity at the smallest size where the general path runs.

My plan is to write the size-32 case as one straight line. Forward32 runs the split stage through RunWideStage with quarter 16 and twiddles[5]. It then does the first half (32 doubles) as a 16-point leaf, and the two remaining quarters at a + 32 and a + 48 as 8-point leaves, using the same InRegisters helpers the smaller sizes use. Inverse32 runs in mirror order: the three leaves first, then MergeInverse through the wide stage. I am making RunWideStage inline so the compiler can fold the stage loop into these functions and keep values in registers.

I could instead add another general register path for 32 points. Reusing the existing stage and leaves keeps the data layout and the twiddle indexing exactly as the recursion uses them, so the output should match bit for bit, assuming the recursion splits 32 the same way. That still needs a check. The new branch comes before the log2 == 4 check, and it must take twiddles[5], not a shifted index. Tests should compare forward and inverse size-32 results against the general path or a reference DFT, and check that an inverse after a forward round-trips within tolerance.